The system table editor has no working wizard forms. Pages of one form cannot be kept apart from the pages of other forms. A new form gets no form type, and a new page is not tied to its form. A new Fpa row does not take the web host number named by the file record. Forms, their pages and new Fpa rows should come up correct without hand-editing.

Today SystemTableEvents knows whether the store holds a file record through hasFileRecord_. It keeps nothing about which web host that record names, so a new Fpa row leaves iHost at its default. The set is gaining Frm and Fwz tables for the wizard forms. Those tables need the same wiring the system tables get: a key guard on Frm's Ukey, new-row defaults, and a filter that shows only the current form's pages. I'll store the host beside the flag, with a setter the store calls when it reads the file record. The Fpa default should set iHost only while hasFileRecord_ is true. A new Frm row gets iFormType 1, and a new Fwz row takes the current Frm Ukey as its FrmUkey.

The page filter can't go through AcceptRow. That is keyed by SystemTableId, and the system tables' filters depend on having a file record, while wizard pages should filter without one. So I'll add a separate AcceptWizardPage that compares FrmUkey with Frm's Ukey. It returns false if reading a field throws, for example on an empty Frm. On Frm's AfterScroll I'll refilter Fwz, or turn filtering on the first time, but skip this while Fwz is inactive or loading. A test should check that scrolling Frm shows only the matching pages, with and without a file record. It should also check that new Fpa rows get the host only when a file record exists.